When a complex type has simple content whose base is a restricted atomic type (facets such as a range or length, or an enumeration of strings), the generated class only holds the character data as raw text. The schema's facets are not checked; the binder only warns about them. Such values should instead be held as a typed value of the base type, with its facets checked and read and written like an element's value. This matters because schemas often constrain attribute-bearing leaf elements this way.

Today the binder falls into the branch that keeps the value as text "as written" whenever the base simple type has an enumeration or its own facets, and it warns about this. PropertiesOf then emits a plain TextEmitter for any class that DeclaresText. On the binder side I am adding a branch ahead of that one. It applies to an Atomic type that either has no enumeration but has its own definition with non-empty facets, or has an enumeration over a primitive that IsText. That branch claims a member name "Value", which goes in textProperty, and builds textValue with MakeValue. Enumerations over non-text primitives, and list or union varieties, still take the warning path. The diagnostics test therefore moves to an xs:int enumeration to keep exercising that warning.

In the emitter I want to reuse ValueEmitter rather than grow TextEmitter, because ValueEmitter already knows how to describe a typed value and its facets. It also routes its check through "CheckElement", which the runtime now diverts to the simple-content info when the element lookup misses and the property is the simple content's. The new SimpleContentEmitter passes the scope's text property and value to it, with an empty flag. The flag is probably a static member because the base holds it by reference. Its Declarations emit a SimpleContent call carrying the property and the described value. PropertiesOf picks this emitter when textValue is set and keeps TextEmitter otherwise, so two text properties are never emitted. Tests should cover the generated declaration, facet rejection through CheckElement, and a read/write round trip.